When a kept Python SCIP index is reloaded from the published snapshot, each file comes back with only its content and overall surface. Its per-name surfaces (surfaces_by_name) are lost. An incremental update then can't tell which individual names in a changed file actually changed, so it has to treat changes too coarsely. The kept record should carry the per-name surfaces across attempts. Snapshots written before that data existed must be treated as having no usable kept index.

Today kept_python_index reads the singleton row for setup and packed, then selects path, content and surface from dravik_scip_python_files and builds a PythonFileState from the two text columns. The schema string has no place for per-name surfaces, so they can't survive the round trip. I'll add a NOT NULL names column to the files table holding the map as a JSON object. The header comment needs to say the same. The writer side, and probably PythonFileState itself, must gain a names map and populate the column. Those still need a look.

A separate table keyed by path and name would be more relational, but one JSON object per row keeps the read to a single query and matches how the rest of the record sits in one row per file. I'll use the project's Json with the non-throwing parse. Anything that isn't an object makes the whole kept index unusable (nullopt) rather than silently half-loaded. Inside the object I'll skip any value that isn't a string.

Older snapshots lack the column, so preparing the select throws sqlite::DatabaseError. I'll catch that and return nullopt, which means a full reindex. Tests should pin three things: a round trip of names, an old-schema snapshot yielding nullopt, and malformed JSON yielding nullopt.